In the properties dialog, the line estimating how much zipping would save gets cut off when its sentence is wider than the dialog, as happens when a range like "between 19% and 100%" is shown. The full sentence should wrap onto a second line. The dialog should grow by that line so nothing is clipped, the OK button should stay anchored near the bottom, and the dialog should shrink back once a shorter sentence is set.

Today the saving line shows under the priority and takes its space. The existing test pins down that the label is at least as wide as its one-line text, and that the OK button sits at dialog.height() - 41 + 8. That test seems to assume one line only. A sentence wider than the label is probably either elided or clipped, because neither the label nor the dialog makes room for a second line. I want the label to word-wrap. When SetSavingText changes the text, the label height and the dialog height should both be recomputed, probably from the wrapped height for the label's current width. I prefer that over widening the dialog, which would look odd and still fail for long enough text.

The test should set a long sentence whose advance width is more than the label's width. It should then check that the label is at least two font lines tall, that the dialog grew by at least one line height, and that the label's bottom stays within the page. The OK button must keep its offset from the bottom. Setting a short sentence again must bring the dialog back to its one-line height exactly, so the resize has to be derived fresh each time rather than added up.